Lookups by last name trust the name index as it is. If the index has fallen out of step with the data file, a lookup can land on the wrong record or miss one that exists. Tests should be able to say plainly that each lookup finds the right record and that the index ends up matching the data file afterwards.

This test-support header offers a handful of helpers: DataFileRecords, LastNamesInDataFile, IndexLines, and IndexFor. IndexFor builds the index lines a re-sort would leave. IndexLines reads the index file and splits it on CR LF right inside the function. FindRecord is now checked against the data file and can rebuild a stale index, so tests need one shared way to express the expected result. ExpectLookupsFind covers that. For each name it finds the first matching record among LastNamesInDataFile, 1-based, or NoMatch when there is none, and compares that with FindRecord. It then checks that IndexLines equals IndexFor of the data file's names. That catches a rebuild that left the index wrong.

I'm moving the CR LF splitting out into TextLines, which takes raw bytes. That lets tests split other text, such as the scratch file or a planted damaged index, without reopening the index file. The comment says a final line with no line end is marked. Tests that hand-craft indexes can rely on that to spot truncation. Each CR or LF in a name becomes a blank in IndexLine, so IndexFor already models damaged records correctly.